Tests that compare rectangles give unreadable failure messages, because a failed expectation cannot show a RECT's coordinates. Tests that need a sample picture or text item on a page each have to build one by hand. Rectangles should print their coordinates, and making test page items should be simple.

This test helper header includes wintypes.h and offers a temp folder and JPEG generators, but nothing for rectangles. When an equality check on a RECT fails, the framework has no stream operator, so it probably falls back to raw bytes. I'll add an inline operator<< for RECT, declared in the global namespace next to the type, that prints {left, top, right, bottom}. That order matches the struct's fields, so failures read directly. It needs <ostream>.

Page item tests also keep building items by hand. I'll declare two factories. PatternPictureItem owns a w x h buffer of the test pattern. TextItem is a one-line black Arial text. Each takes a RECT placement and an optional tag written into szPath, so a test can tell items apart after reordering. Forward-declaring PageItem keeps this header light. The definitions still need writing in the helpers' source file, where the owned buffer's lifetime needs care.